The main window builds all five tab pages, with every control on them, as soon as it opens. Most of those pages are never visited in a typical session, so the startup cost buys nothing. Only the page the window opens on should be built up front. Every other page should be built the first time the user shows it. Loading a profile, translating the dialog, filling the scenario and graphic-pack lists, and setting check boxes and radio buttons must all still work when their page does not exist yet. When the page appears, it must show exactly the values it would have shown had it been built at once.

Right now frmMain writes to page controls directly. LoadData sends BM_SETCHECK to the log-messages and freeplay boxes through Control(). SetUserDefinedResolution calls CheckRadioButton on the display page's HWND. SetComboList resets a combo box, refills it and restores its text. TranslateDialog's SetListTexts helper deletes and reinserts each list entry while keeping the selection. All of these assume the page window already exists. Once pages are only built when first shown, every one of them would be handed a null HWND, and the profile and translation values would silently never appear.

The fix is to route these writes through the page set. Its SetChecked, SetText and SetEntries go to the control when it exists and otherwise record the value in a deferred store. That store is applied to the page when CreatePage builds it. I could guard each call site with "is the page there yet" checks, but then frmMain would have to replay its state by hand on creation, and every new field would be another place to forget. Letting PageSet own the control-or-deferred decision keeps frmMain's code unaware of creation timing. So SetComboList goes away in favour of m_pages.SetEntries, which keeps a combo's text and a list box's selection the way the old helpers did.

The radio pair needs care. CheckRadioButton unchecks the others in its range, and with no window there is nothing to call it on. I'll set IDC_OPRESOLUTION0 and IDC_OPRESOLUTION1 explicitly to opposite states so the deferred store records both. There is an open question about the list boxes. InitDialog used to fill them with MAIN_LIST_ENTRIES placeholders before TranslateDialog replaced the texts. Both now go through SetEntries, so the translated set should simply overwrite the placeholders, but the selection's survival through deferred replay still needs a look.

Beyond this file, CreateChildControls must create only page 0. The work that depends on a page, such as placing the path field, placing the preview, and setting the edit limits and subclass on the resolution fields, moves into a per-index CreatePage. The preview is refreshed there because it had no size before. Tests should pin down a few things. A profile loaded before the display tab is opened should show the correct radio, list selection and resolution text on first show. Check boxes and translated list entries should come through the same way. The combo text should survive a refill on both the live path and the deferred path.